When a schema component is flipped to the other view right after it is created, its scaler comes out too small. The scaler size set during creation is applied after the switch, and it gets applied to the view that is current then instead of the one it was given for. A pending scaler width or height should land on the view it was set in, so that flipping early does not shrink the flipped view's scaler.

SetScalerWidth and SetScalerHeight store the value in fLatestKnownScalerWidth or fLatestKnownScalerHeight and defer the actual work with TDoLater. When the deferred Perform runs, it checks itsFlipView at that moment to decide whether to write itsFlippedQuadPoint or itsQuadPoint. If the view is switched between the call and the perform, a width meant for the normal view's side scaler is used as a flipped-view value: itsFlippedQuadPoint.X becomes Width() minus that width, which cuts down the flipped scaler. The two views' scalers lie in different directions, so a value from one does not fit the other.

The simplest fix is to record itsFlipView at the moment each setter is called, in one flag for width and one for height, and have the perform branch on that flag. Re-reading the view in the perform, or dropping pending sets when the view is flipped, would lose the user's value or need more bookkeeping. Width and height get separate flags because they are set on their own. The flags are declared next to the latest-known values. A test should create a schema, flip it at once, let it settle and check the flipped scaler's bounds. It should then flip back and check that the normal scaler kept its width.